The fewest-parts search spends work on the whole mesh for every trial. Trying a regrowth of a few pieces means copying the whole division, trying every cut in the mesh and dissolving every piece, even when only a small region changed. So on large meshes the randomised search is cut off by a face-count limit and falls back to the greedy result. A trial should cost about the size of the region it touches: regrow and re-merge just that region, then either go back to the earlier division or keep the new one cheaply. That lets large meshes benefit from the search too.

Today `mergeAll` walks all `m_.cornerCount()` corners to seed its heap, and `dissolveAll` builds its size list from every non-empty piece in `p_.members`. Going back to an earlier division means a full `Partition` copy. All three scale with the mesh, not with the piece being regrown, and that is why the search caps random growths at a fixed face count.

For a cheap go-back or keep, I need to know which faces changed since a known copy. Every move of a face into a piece or a new place ends in `insert`, whether it comes from a merge, a dissolve or a breakUp. So `insert` is the one place to note a face. I use a stamp array, `changedMark_` against `changedNow_`, plus a list `changed_`. When the stamp counter wraps to zero, the marks are cleared and it restarts at 1. I could use the existing merge log instead, but it probably covers merges only, and dissolving also moves faces. With `changed_`, a revert collects the piece ids each changed face has now and had in `saved`, copies those pieces' `members` and `root`, and copies each changed face's piece, corner positions and folds. The fold across each corner is copied too. That matters because a merge sets `fold[s]` on the kept side, and only the moved face across from it is noted. Revert also corrects `squares_` by old minus new squared sizes of those ids. Then it bumps `version_` and reinserts the faces into the cells. I move `changed_` out before that loop and call `startNoting` afterwards. `keep` runs the same copy the other way and resets noting.

The noting also changes what a failed merge costs. Right now `layAndTest` puts each laid face into `kept` and the cells at once. If the merge fails, the face goes back to `moved` and is inserted again. With noting in place, every failed attempt would also mark faces as changed and make the next revert bigger. For a mesh of only triangles, a face laid from another side keeps its shape, so the moving piece cannot overlap itself. In that case `layAndTest` returns the test result without joining the face, and `tryMerge` inserts all of `laid_` into `kept` only on success. On failure only the positions are restored. Meshes with other faces keep the current path, because their faces are tested against faces of the same piece laid before them.

For the local passes, `mergeAll` and `dissolveAll` take an optional `only` list of faces. `mergeAll` marks those faces with a second stamp array, `mark_`, sized lazily in `markFaces`. It gathers the corners with a real across, normalises each to `min(k, k2)` and deduplicates them. The loop still skips `c2 < c` and folded cuts. `dissolveAll` reads `p_.piece[f]` again on each pass, since pieces shift between passes. It deduplicates the (size, id) pairs and stops when `p_.alive <= 1` or nothing is left. Calls without `only` behave as before.

The header needs `changedMark_` in the constructor, the public `settle`, `revert` and `keep`, and the private helpers. The search side should call `settle` once it holds its copy, then `revert` or `keep` after each trial. Its random growth should probably rank only the corners of the faces it regrows.

Tests should check several things. After merges, dissolves and breakUps, `revert` should restore piece, pos, fold, members, alive and `squares_` exactly as in `saved`. `keep` should make `saved` equal the live division. Restricting `mergeAll` or `dissolveAll` to all faces should give the same result as the full passes. A failed merge on a triangle mesh should leave `changed_` empty.